Printing a long listing from a print screen runs to the end with no sign of progress and no way to stop it. The program seems frozen, and a wrong job cannot be halted. A job that is taking a while should show its progress and offer Cancel. Cancelling should leave no half-written PDF and raise no error report.

Today ScreenSet::printScreen builds a ListingJob from the window, the List1 view and the heading, then hands it to printProfile. A listing too long for one window goes through ListingPages::print, which loops over the pages with no callback, so nothing can report progress or break out of the loop. I'll give ListingJob an optional per-page progress function that returns false to cancel. drawJob aborts the printer and removes a PDF it created. printScreen drives that function from a window-modal QProgressDialog. Its minimum duration is the only knob ScreenSet needs: short jobs should show no dialog at all.

I'm making that delay a member, progressAfterMs_, defaulting to 500, with setProgressAfter to change it. A test can then set 0 so the dialog exists right away and can be cancelled from a single-shot timer. The test should pin down two things after a cancel: there are no reports, and the PDF file does not exist.